The scene JSON reader is too lenient with malformed files. A duplicated key inside a node, a number too large to represent, bytes that are not valid UTF-8, absurdly deep nesting, an unknown string escape, or stray text after the document can all slip through or yield a vague error. The reader should reject each of these with a message that says where and what went wrong. A scene must also declare `kestrelScene` before `nodes`. Escaped characters in keys must be decoded, so `"n\u0061me"` still means `name`.

The broken-files test already checks that syntax errors name a line and column, that a non-object root or a wrong or missing `kestrelScene` gives "not a Kestrel scene", and that a missing `nodes` array is reported. It does not cover the nastier inputs. My guess is the reader parses the whole text with a general-purpose JSON parser and then walks the result. That kind of parser usually lets a repeated key quietly overwrite the first one, may turn `1e999` into infinity, and may replace bad UTF-8 instead of failing. I still need to check how the current code actually handles each of these cases.

I want each failure to get its own clear message. A repeated `name` should be reported as a duplicate against the node that holds it, in the form node 0 ("A"): "name" appears twice. An overflowing number counts as a syntax error with a line. Invalid UTF-8 should say "not UTF-8". Nesting past a fixed depth should say the data nests too deeply. Junk after a node should produce the expected-token message, and anything after the document should be called text after the end. Requiring `kestrelScene` before `nodes` lets the reader reject a file that is not a scene before it touches any nodes. Because keys will be compared as decoded strings, the existing name-escaping test should write one key with a `\u` escape, so the check sees that escaped keys are still matched.

The tests should pin down each of these cases with the exact message fragment. They should also keep the earlier cases unchanged, so that a file with only `nodes`, or with `kestrelScene: 2`, still gives "not a Kestrel scene". The `SceneText` helper and the `joint` prefix keep each case to one or two lines.